The MD5 tests still exercise feeding a message in several pieces and reusing one context after finalising it. The hasher is meant to be used only through its one-shot digest now, so that test no longer fits and should go. The remaining MD5 coverage must stay intact.

The test IncrementalUpdatesMatchOneShot builds a 150-byte message. For every cut point it makes three Update calls on one Md5 object. It then calls Final and compares the result against Md5::Digest. It depends on Final resetting the context between rounds, as its comment says. That ties the suite to the incremental Update/Final interface and to that reset behaviour. Since the hasher is moving to one-shot use through Digest, I would rather drop the test than keep a case for an interface we no longer want callers to rely on.

Whatever happens to Update and Final in the Md5 implementation still needs a look. If other code calls them, it would need to move to Digest. The padding-boundary test stays as it is and keeps checking Digest near block edges. The RC4 tests below it are untouched. Nothing new needs pinning down here beyond the suite still building and passing.